Hosts and our own tools can't find a Talvo parameter by name today. The controller answers only by numeric ID or index. It can't resolve the dotted path that the state, the page and the CC map all use (for example "oriel.wet"). It also doesn't answer the standard VST3 "DryWetMix" function-name query that hosts use to find a plug-in's mix control. On top of that, asking for parameter info at an index outside the parameter list throws out of the SDK instead of failing cleanly. We want both lookups to work and an out-of-range index to be refused.

Right now TalvoController derives from EditControllerEx1 and IMidiMapping and answers CC lookups through getMidiControllerAssignment. It has no way to resolve a name. A host that wants the plug-in's mix knob uses the VST3 IParameterFunctionName interface, and we don't implement it, so the query gets nothing. Separately, we inherit getParameterInfo untouched. The SDK's container throws std::out_of_range for a bad index, and that exception would cross the COM-style interface boundary into the host.

My plan is to implement IParameterFunctionName directly on the controller, alongside IMidiMapping. I'll add it to the base list and register it with DEF_INTERFACE so queryInterface hands it out. getParameterIDFromFunctionName only answers for kRootUnitId and a non-null name. It maps FunctionNameType::kDryWetMix to kParamWet through paramById, and every other name goes through paramByPath. That lets hosts reach a parameter by the same path the rest of the project already uses. I prefer this to a separate name table because the params table is already the one source of truth. Anything unknown returns kResultFalse and leaves paramID unwritten. The .cpp also needs <cstring> for strcmp, and its header comment should mention function-name queries.

For getParameterInfo I'll override it and reject paramIndex < 0 or paramIndex >= getParameterCount() with kResultFalse before delegating to EditControllerEx1. The edge cases are a negative index and an index exactly equal to the count; both must be refused and must not throw.

Tests should check these cases. "DryWetMix" resolves to the wet parameter's id. A known path resolves to its own id. An unknown path or a non-root unit gives kResultFalse. A null name gives kResultFalse. getParameterInfo at -1 and at the count returns kResultFalse instead of throwing. The host-side parameter directory and parseSetting work probably benefits as well, since the case there where "DryWetMix=1" resolves to id 2 is a test against this plug-in. It's still worth checking that nothing else assumes getParameterInfo succeeds for every index.